The bank storage tests are harder to read and maintain than they should be. The check that a saved and reloaded bank is compacted spreads each slot's path, flags and values over separate assertions and skips the middle slot's values entirely. The damaged-file test builds its starting bank by hand. The file-format test flips every byte of a good file, but its checks only mean something under the address sanitizer and hold loosely in any case. I want focused tests that check each compacted slot the same way, that read plainly, and whose names match what they verify.

Today the save-then-load test checks the three compacted slots in three separate places. One tuple compares the three sound paths. A loop checks each slot's flags against kPatchOccupied. Another tuple picks out slot 1's values[0], slot 3's values[0] and slot 3's values[27], expecting -5, 30 and 57. Slot 2, "fizz_sine", never has its values checked, so a load that mixed up that record's values would pass. I want one small table of slot number, expected path and base value, with each row checked in a single tuple: the path, the flags, and values[27] against base + 27. Slot 2's base is 20. The store helper probably fills values from the base upward, which is why slot 3's values[0] is 30 and its values[27] is 57. With the table, every slot is covered the same way and a failure names the slot through the streamed index. I keep the separate check that values[28] stays 999 for a version-100 file and the check that slot 7 is empty, because those test different behaviour.

In the damaged-files test, the starting bank is now made from a default PatchBank, a hand-set name, and a call to store into slot 4. A bankOf("mine") helper expresses the same intent in one line. It is used elsewhere in the fixture, or it needs adding next to store and the other helpers; I still need to check which. The helper probably fills slot 1 rather than slot 4. So the comparison inside the loop has to move with it: the name, the count, and slot 1's soundPath and values must match the before copy after each refused load. The point of the test is unchanged. A damaged file warns with the expected message, leaves the bank exactly as it was, and stays on disk.

The byte-flip loop in the format test is where I'm cutting coverage deliberately. It XORs each byte of a good version-101 file with 0x01, 0x80 and 0xFF. When the decode reports no problem, it only checks that count is between 1 and 20 and matches the number of patches. Its own comment says its real value is under the address sanitizer, so in an ordinary build it mostly costs time and asserts little. The truncation loop stays, and it states something exact: every prefix shorter than the full file is refused with a problem other than None. The test name should then promise what the test checks, so it becomes OddPathsComeBackByteForByteAndEveryCutFileIsRefused. The odd-path round trip at its start, a path with no terminating zero and one with an inner zero, stays as it is.

I could keep the flip loop and just tighten its assertions. But a flipped byte can legitimately produce many valid-looking files, so there is nothing precise to assert about them. If bounds-safety coverage of the decoder is wanted, it belongs in a sanitizer or fuzzing setup, not a unit test that only passes quietly.

This matches the tidying in the neighbouring test files. There, assertions that only restate other checks, or depend on timing, are dropped. The settings store's loop over every cut of a good file gives way to named malformed inputs in its unreadable-file test.

After the change, the tests should pin down three things. Each of the three compacted slots has the right path, exactly the occupied flag, and the right values[27]. A refused load leaves the slot that bankOf filled untouched. Every truncation of a good file is refused.